The find dialog's messages are hard-wired in Russian. That covers the "Поиск" caption, the question about continuing the search from the start of the text, and the "not found" notice. They never follow the interface language, so anyone running a translated build still gets Russian here. The search messages should be translatable and appear in the current interface language, like the rest of the main window.

Right now the search code keeps its caption in a namespace-scope constant, kSearchCaption, built with QStringLiteral. The question in dFindDialogFind and the text in SearchNotFound are also plain QStringLiteral strings. None of this passes through Qt's translation machinery. The caption also has a second problem: as a static it is constructed before main runs, so no translator could be installed in time. Wrapping the member-function strings in tr() is simple, since both dFindDialogFind and SearchNotFound are TfMain members. The caption lives in an anonymous namespace, though, outside any class. I'll make it a small function that calls QCoreApplication::translate with the "TfMain" context. That puts all the strings in one translation context and produces the text at the moment it is needed, after a translator is loaded. The function needs the QCoreApplication include. The other TfMain units get the same treatment for their captions, such as the untitled name, the run captions and the close caption, so the approach stays uniform.

The "%1" placeholder in the not-found message has to stay inside the translated source text, with .arg applied after tr(), so that translators can move it. A test should install a translator with entries for the "TfMain" context. It should then check that SearchNotFound and the wrap-around question show the translated caption and text, and that the found text still fills the placeholder. Without a translator, the Russian source strings must come through unchanged.